The patcher view asks its drawer controller for things: which tab to show by default, a reference, the owning window, and what to do when a tab is clicked. The drawer controller class answers none of these today. So the drawer can't open its default tool, and clicking a tab does nothing. The controller should answer these requests so the drawer and its tab bar work.

Right now the drawercontroller class registers only "notify" as a method, plus its attributes activeview, activeviewname and tabs. The patcher view is a lower layer and talks to its controller through object_method by symbol. When it sends "clicked", "defaulttab", "reference" or "kivowindow", nothing is registered to receive them. The tab bar now reports clicks through onTabClicked, and DrawerComponent rebuilds the bar from the controller's "tabs" attribute. But the view still can't ask the controller which tab comes first, and can't pass a click on.

I'll register the four handlers as AT_CANT methods next to "notify". Lower layers already call the controller by message rather than through a header, so this stays loosely coupled. Each handler has to cope with the controller having no active view yet, or no window. A test should check three things: opening the drawer with no view named lands on a default tab ("Kivo" or "Inspector"); clicking "Snapshots" changes activeviewname and lights that button; and "deactivatedrawerview" hides the view.